Some test tables query the screen or measure text while the tests are being registered, which happens before the test runner sets the headless display and the project font configuration. Those tables can then depend on the developer's real display and installed fonts. Registration should see the same headless, project-fonts environment as the tests themselves.

Right now main calls testing::InitGoogleTest first. Only afterwards does it set TARNWICK_DISPLAY to "headless" and FONTCONFIG_FILE to the project's fonts.conf, together with the registry, config and home variables. Registration happens in InitGoogleTest, when the parameter tables are evaluated, and some of those tables read the screen. They probably also measure fonts. So they see whatever the machine provides, and they may not match what the test bodies later see. Moving all the setenv calls earlier is not an option, because the work folder is only known after InitGoogleTest. The display and font settings do not depend on the work folder, so those two are the ones I move to the top of main.

One thing I still need to check is whether the screen is read during static initialization or lazily when the tables are first used. If it happens at static-init time, setting variables in main comes too late. The comment calls this "before the tests are registered", so I am probably relying on lazy generators that are evaluated during InitGoogleTest. FONTCONFIG_FILE keeps overwrite set to 0, so a user override still wins. A test should check that a screen-dependent parameter table reports headless geometry.